The sandbox server lets the exchange-center tests pass requests that the real service would refuse. A phone-credit payment goes through for any coin amount, even one that is not a face value at the current phone rate. A lottery bet goes through even when it breaks the number rules, for example by repeating a red ball. Rejected requests should come back with their own messages, 充值金额有误 and 号码有误, and should leave the coins alone. The coin-deduction test should then run on realistic amounts, so it checks what the app actually sends.

Right now CoinsGoDownAfterAnExchange starts with 1000 coins, pays 300 coins of phone credit, buys one SSQ bet and ends on 500. It then tries 600 and expects "摇币不足". Those numbers only work because the sandbox takes any amount. The recharge screen offers fixed face values (30, 50, 100) and prices them with the rate from getPhoneRate. A coin amount of 300 is not something the app can send. The sandbox is being changed to accept phone credit only as a face value multiplied by its rate, which is 100. So the test has to follow.

I'm keeping the flow of the test and just rescaling it. I start with 3500 coins and pay 3000, which is 30 yuan at rate 100, leaving 500. The lottery bet still costs 200, which leaves 300. Paying 3000 again is a valid face value, so the refusal really tests the balance check. It should fail with "摇币不足", status "1", and the balance should stay at 300. I'd rather rescale than drop the old cases, because the point of the test is that coins go down by exactly the cost.

Then I pin down the two new refusals. Paying 300 coins is affordable with 300 left, but it is not a face value, so the message must be "充值金额有误" and not the balance error. That shows the sandbox checks the amount itself. A bet with 01 twice among the red balls must return "号码有误". After both refusals the balance must still be 300, so a rejected request takes nothing. For these two I assert only the message, plus the unchanged balance. The ballText checks at the end stay as they are.